Adding a favorite currently lets through a name that holds a lone UTF-16 surrogate (for example a stray high surrogate followed by "x"). Such a name cannot be encoded properly as a file name, so the shortcut could end up broken or misnamed. The favorite dialog should refuse it with a message, as it already does for empty, dot-leading and path-escaping names.

The Add to Favorites dialog checks the typed name when it is accepted. It already refuses an empty name, a name starting with a dot and "../escape", each with a message box. A name that answers an existing folder ("dir") is refused too, and only an existing shortcut ("old") brings up the replace question. A string holding an unpaired surrogate is not valid Unicode. The name check probably never looks at that, so such a name would go on to the file system and come out mangled. The fix belongs in the dialog's name validation, probably by checking whether the string is valid UTF-16 or survives a round trip through the local file-name encoding. I prefer that to stripping out the bad characters, because the user should see the name they typed refused, not silently changed.

In the existing test, I add the lone-surrogate name (QChar 0xD800 plus "x") to the list of attempts, placed before "dir" and "old". The test should show that it is refused, not accepted. So no attempt reaches `tried`, and the message count goes from five to six: five refusals and the one question. The old shortcut must stay unchanged.